The journal export sends QuickBooks its add and its optional clearing through a request set that it assembles, sends and reads itself. Every other batched export in the program should share one way of batching requests, stopping at the first error and reading each answer's status. Today the journal path judges failure in two different ways. A note about an answer skips only a severity spelled exactly "Error", while the posting check ignores case. The journal export should send and interpret its requests the same way the other exports do, so that a failed add is never recorded as an answer.

Right now `ExportJournal` calls `qb.NewRequestSet()` and appends a `TQBJournalEntryAdd` to it. When `param.Clear` is set and `param.BatchSize > 1`, it also appends a `TQBClearedStatusMod` that names the entry by `JournalMacro`. It sends the set with `qb.SendBatch` and feeds every response to `TJournalNotes::Answered`. After that, `TQBConnection::CheckResponseStatus` checks response 0 and, in the clearing case, response 1. `Answered` guards itself with `response.StatusSeverity == u"Error"`, which is a case-sensitive comparison. `CheckResponseStatus` uppercases the severity before it compares. If QuickBooks answers "ERROR", the notes take a failed add as a real answer, while the status check throws. That mismatch is the concrete defect. The larger need is that this path still hand-rolls what the shared request pipeline already does.

I plan to build the add and the clearing as plain values and wrap them as `TQBRequest`s in a vector. I will send that vector through a `TQBRequestPipeline` made with `qb` and `param.BatchSize`, using `oeStopOnError`. I could keep `SendBatch` and only make the severity check case-insensitive with the new `TQBConnection::IsErrorStatus`. That would still leave two sources of truth about which answers count. With the pipeline, each answer carries a state. I pass only `qasDone` answers to `Answered`, and `Take(logger)` replaces the manual status checks. That lets me drop the severity guard from `Answered` altogether, since anything that reaches it is a completed answer. I also base `clearInSet` on `pipeline.BatchSize()` rather than on the raw parameter. The pipeline probably normalizes the batch size, and the decision to put the clearing in the same set has to match what will actually be sent together.

Stopping at the first error matters here. The clearing finds the entry only through the add's macro, so if the add fails, the clearing must not run. I expect its answer to come back in a state other than done. Then the loop skips it, and `answers.front().Take` throws before `answers[1].Take` runs. When the clearing is in the set, the vector always holds two requests, so `answers[1]` exists once the add has been accepted. The entry's `TxnID` comes from `answers.front().Response()`, which the loop reads before `Take` has run.

Some ordering changes too. `TJournalNotes` now takes `add` while it is a local object, rather than an element inside the set. I construct the notes before the vector copies `add`, and the notes keep their reference to the local, which lives for the whole function. The preview path now calls `CheckQBRequest(requests.front())`. I still need to check that `CheckQBRequest` accepts a `TQBRequest`, or add an overload for it. The `EQBStateUnknown` catch must keep working, so the pipeline has to let that exception through.

Outside this function, the `TRequestSets` log sink moves from the checks export tests into the shared test header, so journal tests can capture the qbXML sets sent. `TQBConnection` gains `StatusText` and `IsErrorStatus`, and its header gains the `qbstatus` constants.

Tests should cover several cases. With `Clear` on and a batch size above one, a single request set should carry the add followed by the clearing. With a batch size of one, the clearing should go separately. When the add fails, whether its severity is spelled "Error" or "ERROR", nothing should be recorded as posted, the outcome should not be settled, and the clearing should not be applied. When the add succeeds and the clearing fails, the error path for the clearing should run while the entry stays posted. The state-unknown result and the preview validation should behave as they did before.